Encrypted runs still leave too much unsaid and too little checked. A run can encrypt with a feeble password, or write encrypted pages beside originals that stay readable in the folder being published. Copy mode accepts a target that is really a file, or lets two picked files land on the same output so one replaces the other. The originals' folder can sit inside a picked folder. These cases should be refused with a clear reason. At the end of an encrypted run, the user should also be told:

- where the originals were kept,
- which files may still hold page text in clear,
- what stays readable on purpose.

Today `RunRefusal` ends at `EncryptionUnavailable`. It carries a reason plus two strings, `path` and `other`, whose meaning depends on the reason. The reporter interface has default no-op hooks such as `pageNotReached`, so front ends override only what they care about. Nothing in the interface lets the run say anything about the originals it kept, about files that may leak page text, or about what an encrypted run deliberately leaves visible.

The refusals I need are these:
- a password below the strength floor;
- an encrypted run writing beside its originals;
- a copy target that is not a folder;
- two inputs clashing on one output;
- an originals folder inside a picked folder, or one that is not a folder;
- a picked folder with nowhere above it to keep originals.

Most fit the existing `path` and `other` pair. `OutputsClash` names three things: the two sources and the shared output. I considered folding the output into `other`, but `other` already holds the second source. So I add a third string, `output`. I give it a default member initialiser so the many existing brace initialisers with three elements keep compiling untouched. `PasswordTooWeak` puts the estimated bits into `path` as text, and the message wording supplies the floor itself.

For the end-of-run statement I add a small aggregate, `ReadableByDesign`. It holds:
- whether each unlock page shows its own title;
- whether the notice appears in every page;
- how many other files were copied in copy mode;
- whether the run copied the pages or wrote them in place.

The defaults describe the common case: own titles on, no notice, nothing copied. The wording code then only has to branch on the flags. When the pages were written in place, the "other files" remark becomes "the other files beside the pages" rather than a count.

Three new reporter hooks go in, all with empty default bodies so existing reporters stay valid:
- `originalsKept(folder)`, said once with the first page;
- `pageTextFiles(paths, copied)`, which needs `<vector>` in this header;
- `readableByDesign`.

Elsewhere, the messages code needs wording for each new reason and for the three notes. The run needs to produce the refusals and call the hooks. The GUI's background run needs signals to carry these to the results page.

Tests should pin each new refusal's wording, especially that `OutputsClash` uses all three strings. The readable-by-design text should be checked across these cases:
- own titles against a single chosen title;
- notice on and off;
- copied with zero and with several other files;
- written in place.

I also want a check that a refusal built without `output` leaves it empty, and that a reporter overriding none of the new hooks still builds and runs.